The GUI tests keep writing the same wait loop by hand. They pump events until a condition holds, and every round they drain pending work: queued messages and the simulated card's calls. Some of these loops also advance the simulated card clock by a fixed step before draining. The copies repeat across the account, toolkit, call and main-window suites. They are noisy and easy to get subtly wrong. I want each wait to read as one line that states only the condition, and sometimes the card-time step, with the same give-up behaviour as today.

Every wait in these tests has the same shape. A lambda handed to PumpUntil calls Drain(), which settles the outstanding card calls, and then tests a predicate. In the time-driven waits, the lambda first calls m_sim->Clock().advance(...) with a fixed step such as 100 ms, 250 ms or 500 ms. In the USSD account page, the send helper waits for the conversation to reach the expected turn count ending on a Network turn. The balance-activation tests wait for the last turn to come from the network. All of these carry that boilerplate.

I will add two small helpers and leave PumpUntil's semantics alone. The first, DrainUntil, sits next to Drain() in the shared helper header. It wraps PumpUntil with a lambda that drains and then asks the caller's predicate, so it gives up exactly as PumpUntil does. The second needs the fixture's m_sim, so it belongs on the fixture as a member, RunCardUntil(step, pred), and that fixture header needs <chrono>. I am keeping the two separate rather than giving DrainUntil an optional step. Advancing card time is a real difference in what the test is exercising, and the name should say so.

The order inside each round has to stay the same: advance the clock, then drain, then check. Otherwise a predicate could be read before the work it depends on has settled. The existing tests are the check. They should pass unchanged, including the one that ignores the result and asserts State() afterwards. No new test is needed, because nothing observable changes.